On the command line, a binary picture made with a local threshold can't be tuned the way the methods allow. Sauvola always divides the spread by 128 and Phansalkar by 0.5. The offset C works only for the mean-type methods, and `--local sauvola -C 5` is refused outright. I want `-R` to set the dynamic range for Sauvola and Phansalkar, each checked against its own scale. I want `-C` to set the offset for Niblack and Sauvola too. Anything that does not apply, or is out of range, should be refused with a clear message. The command line should offer the same numbers the library and the window offer.

The CLI test file has two parameterised suites that matter here. One holds the usage cases: argument lists that must be refused, each with the message expected. The other holds the local cases: argument lists whose written picture must equal what `imaging::localThreshold` makes from a given `LocalThreshold`. Today one usage case, `CWithSauvola`, pins the refusal of `-C` under Sauvola with the message "-C does not apply to --local sauvola, which takes --radius and -k". The local cases only vary radius and k for Niblack, Sauvola and Phansalkar.

The library is gaining a Range parameter, stored as `rangeHundredths` and set through `setValue(LocalParameter::Range, …)`. C is also becoming an offset taken off the threshold for Niblack and Sauvola. The reference oracle now subtracts `p.c` in those two formulas. In Sauvola the fixed 128 becomes the range, and in Phansalkar the fixed 0.5 does too; Phansalkar gains no C. So the parameter rows now say Niblack takes radius, k and C, Sauvola takes radius, k, R and C, and Phansalkar takes radius, k and R. The CLI probably builds its option checks and messages from those rows. These tests have to follow that, so the old Sauvola refusal must go, because it now describes wrong behaviour.

For refusals, I replace it with `-C` under Phansalkar, whose message should list "--radius, -k and -R". I mirror it with `-R` under Niblack, listing "--radius, -k and -C". `-R` with no `--local` must give "-R sets a local threshold", like the existing k and C cases. The range check deserves two cases, because R's unit differs by method. Sauvola measures it in gray levels, 1 to 255, so 0.5 is refused. Phansalkar measures it as a fraction, 0.01 to 1, so 128 is refused. Each value would be legal under the other method, so together they show the bound is chosen per method and not shared.

For accepted input, I want the parsed options to land in the right fields. A small helper starting from `LocalThreshold::defaults(method)` keeps each expectation short. It sets Range only when a positive value is given, so a case with no `-R` keeps the method's default range, and it sets `c` directly. I prefer this to widening `localParameters`, which is about radius and k and is used widely. The Sauvola case passes `-R 40.25 -C -6`. 40.25 falls exactly on a hundredth, so storing it as hundredths loses nothing. The negative C also checks that a value starting with a dash is read as the value and not as a new option. The Niblack case uses the joined form `-C-45`, so the single-letter option with its value attached is parsed too. The Phansalkar case sets `-R 0.2`, well inside its unit.

Other places need to match. `PrintTo` for `LocalThreshold` should print R so a failing comparison shows it; that is done in the library test file. The help text probably needs the per-method unit from the new `unit` field of `ParameterRow`. The CLI parser itself must accept `-R`, and it must decide whether `-R` is allowed only after the method is known. I should check that the parser gives the method-specific range message, and not a generic one, when `--local` comes before `-R`.

The tests should pin down the accepted combinations by comparing whole pictures, the exact wording of each refusal, and the per-method bounds for R. They should also pin down that defaults stay untouched when `-R` is absent.